When a teacher's contribution rates don't match those of their cover package code (ΚΠΚ), the pay window's warning only reports the mismatch. It does not say that no pay was computed, nor where the user can fix it. The message should say that the payroll was not calculated. It should point to both places to correct: the deductions of the contract, and the employee's ΚΠΚ in their contract. It should tell the user to recalculate afterwards.

With SysCheckCoverPackCode enabled, showing pay for a teacher whose TCoverPackCode maps to Osyk_Kpk rates different from the current ones produces a message. It starts with "Τα τρέχοντα ποσοστά εισφοράς:" and names the differing package ("Διαφέρουν από αυτά του Κωδικού Πακέτου Κάλυψης: 101"). The user is left guessing whether anything was computed and which screen to open. The pay is probably aborted at that point, so the message should state it. I also want the abort itself pinned down, not just the wording. I'll append a closing sentence saying the payroll was NOT calculated. It should name both menu paths, Αρχεία → Συμβάσεις for the contract deductions and Αρχεία → Εργαζόμενοι → Συμβάσεις for the employee's ΚΠΚ, and ask for a recalculation. I'm keeping the existing prefix and package-code line rather than rewriting the whole message, so the rates list stays as it is.

For the test I set every TeachersRelations row to code '101'. I insert an Osyk_Kpk row with cPRC and mPRC of '1' from 200001, which will differ from the fixture's rates, then call ShowPay. It checks the last message's start, that it contains the package-code line, and that it ends with the exact new sentence. It also checks that PayIsLive() is false and PayCount() is 0. Together these ensure the warning is accurate and that no partial pay is stored or displayed.